The NTRIP client starts its stall limit as soon as a caster accepts the request header. Some casters rightly send nothing until they get the device's position. When no position is available yet, such a connection is cut as "no corrections" and retried over and over. The stall limit should apply only once the device's position has gone to the caster, or once corrections have started. A connection that still gets no byte after that must still time out, also after a reconnect.

Right now onStreamReadyRead starts m_stallTimer as soon as the response header is accepted, next to setting m_authenticated and starting the GGA upload. So the clock runs even while the client still says "Connected. Waiting for device position..." and has no latitude or longitude to send. A caster that waits for a GGA before streaming is then taken for a stalled one. That is wrong: the silence is on our side.

I'll drop the start at header acceptance and start the timer in onGgaTimeout, after a GGA sentence has actually been written in full. I guard it with !isActive() so that later GGA sentences don't keep pushing the deadline out. Only corrections should restart it, otherwise a caster that goes quiet would never be detected while GGA keeps flowing. A connection that brings corrections first probably already gets the timer through the RTCM path, so "first byte or first GGA, whichever comes first" holds. That path is worth a look to confirm. The header comment describing the limit has to say the same thing.

The test needs a DataBus so it can feed a position. Before any position arrives, it should wait past the stall limit. The state must stay at waiting for position, with still only one connection. Then emitting ins_lat/ins_lon should move it to "Authenticated. Waiting for RTCM...". In the reconnect case the new connection again starts without a position, so the test has to resend it before expecting the waiting state. After that, a silent connection must still time out.